The command-line tool can create projects and add series. It can add spreadsheets, report, and generate output. It has no way to bring in observations from delimited text exports such as CSV, semicolon or tab files coming from loggers or lab systems. Users need an `import` command. It should read one or more such files into a project and handle per-file quirks in delimiters, decimal marks and time formats. It also needs to handle how station, parameter, units, values, remarks and censored results are laid out.

Right now `main` dispatches through a `std::map` from command word to handler. The map covers add, add-spreadsheet, century, generate, info, new and report, and it uses the usual signature taking `Words` plus out and err streams. `kHelp` lists the usage for each command. There is no entry for importing delimited text files. So a user with a logger or lab export has to convert it by hand before anything else can use it. The fix fits the existing pattern. I declare `ImportCommand` next to the other handlers in the shared header, implement it elsewhere, and register it under "import" in the map. Keeping the map alphabetical means reflowing the two-per-line pairs. I am not adding a separate dispatch path.

The help text has to describe the whole option surface, since that is the only usage doc. It takes one or more input files and optional `-o`. It covers delimiter and decimal choices, one or two `--time` columns with `--time-format` and `--utc-offset`, and station given either as a fixed name or a column, which is required. Parameter and units are each optional, also as a name or a column. It needs at least one `--value`, with optional `--remark` per value where `-` means none. Then come mask column, censored handling (skip, limit, half or zero), remark codes to mask, and `--skip-bad`. Tests should check that "import" dispatches instead of reaching the unknown-command path. They should also check that the help output contains the new usage.